When the open document is closed, replaced or left (Close, Open, new sheet, topic list, links, network join, quitting), unfiled drawings on the whiteboard screen are lost without warning. Before the document goes, the user should be offered the chance to file the drawings in the chronicle, and should be able to cancel and stay.

Today CloseCommand and OpenDocumentCommand check MayLeaveCurrentActivity and then call app_.session.AskSaveChanges(). That only asks about document changes. Nothing asks about drawings on the screen, so they vanish whenever the document is replaced. The session now has mayReplaceDocument(), which first runs the keepDrawings hook (wired to offerScreenToChronicle(false)) and then asks about saving. I switch both commands to it. I route CloseCommand through a new closeDocument(bool offerDrawings) so a caller can still close with only the save question. Probably that is a path where the drawings were already offered. Doing this at the session level, not in each MainWindow command, also covers TopicList, LinkOpener, NetworkSession and confirmClose without each needing whiteboard knowledge.

There are edge cases. Cancelling the drawings question must keep the document open, and so must a filing that was asked for but failed. When no hook is set, only the save question is asked. Tests should pin down three things. Close and Open ask about unfiled drawings before the save question. Cancelling either question leaves the document in place. closeDocument(false) skips the drawings question.